The test code has single-line `if` and `for` statements whose bodies are assertion macros and carry no braces. The project wants braced bodies throughout the tests, so these statements are consistent, read clearly, and no assertion can quietly slip outside its guard on a later edit.

In the ServerProcess fixture, the helper that sets up a fake server saves the config and copies the fake jar. When `mode` is non-empty, it writes `fake-server.txt` through an `EXPECT_TRUE` placed on the same line as the `if`. Gtest assertion macros expand to statements, including an if/else. An unbraced guard works today, but it is fragile, and it breaks the style the other test files are moving toward. In those files the same kind of single-line guards around `ASSERT_TRUE`, `EXPECT_FALSE` and a nested `for`/`if` with `EXPECT_NE` get braces.

The fix here is purely cosmetic. I wrap the body in braces and keep the condition and the call exactly as they are. I don't reorganise the helper or merge the check into something else, because behaviour must not change. A lint rule might enforce this, but that still needs a look. The existing ServerProcess tests are enough coverage, since they should pass unchanged both with and without a mode.